The CLI's JSON output says nothing about what a build costs. A script that reads a build picked with items has to work out the gold itself. Each level's object should carry the gold the build's items cost. This applies to plain JSON, to JSON with explanations and to JSON with fight figures. Builds typed in by hand with no items should keep their JSON exactly as it is today. Separately, the comparison table starts with bare numbers. It should first name the two builds being compared, in the words the page already uses, so a reader knows which side is which.

At present, WriteRows sends the table to rows::TableText, CSV to rows::CsvText and JSON to rows::JsonText. With --explain it goes through ExplainedJson, which calls the JsonText overload that takes explanations. WriteRowsWithFight wraps rows::JsonText in WithFightJson. None of these routes knows anything about the build's items, so the gold never reaches the JSON. The row library now offers JsonTextOfBuild, which puts a "build_cost" field into each object, after the explanation and before "error". The CLI only has to decide when to ask for it and route all three JSON paths through it.

The condition belongs in one place. I'll write a small JsonBuildCost that returns nullopt when build.items is empty and builds::BuildCost(build) otherwise. With items required, a build with items that happens to cost zero still gets a cost field, while hand-typed boxes stay byte-for-byte the same. I'll then add a RowsJson helper that takes the rows, an optional explanations pointer, the optional cost and the columns. With a cost it calls JsonTextOfBuild. Without one it falls back to the existing JsonText overloads. This means I don't repeat a three-way branch at each call site, and existing output is left alone. I considered passing the cost down into rows::JsonText unconditionally, but the library kept the old overloads and added a separate entry point, so I'll keep the choice on the CLI side.

ExplainedJson gets a new std::optional<int64_t> parameter. WriteRows computes the cost once at the top and hands it to the explain path and the plain JSON branch. The --fight path has the build to hand, so it calls JsonBuildCost(build) directly inside WriteRowsWithFight. WithFightJson then splices fight figures into text that may now contain build_cost. Its splicing probably relies on each object's shape or its end. That needs a look to make sure the extra field before "error" doesn't confuse it. CSV and the table stay as they are, since the task is only about JSON.

For the comparison, the table path of WriteComparison will write two header lines before rows::ComparisonTable. The first uses rows::kThisBuildWord, the second rows::kBaselineWord, each followed by a full-width colon and builds::BuildCaption for that build. Each side uses its own separator and the request's levels, for example "本方案：帕吉 · 11级 · 护腕、夜叉". The same words now head the comparison table's columns, so the header and the columns agree. I'll write this only for the table format; CSV and JSON comparisons stay machine-readable without prose lines. This needs the build_caption header, plus cstdint, optional and vector includes.

Edge cases: a build whose other input failed already returns before the header is written. The header sits only in the Table branch, so the early return for a broken --compare-with box is unaffected. In --explain mode, levels that fault still get their objects, and the cost is the same for every level, which is fine because it is a property of the build and not of the level.

Tests should pin down several things. Plain JSON for a hand-typed build must be unchanged, with no "build_cost". JSON for a build with items must carry the cost in every object, placed before "error". With --explain, the field must sit after "explanation". With --fight, the output must still parse and hold both the cost and the fight fields. The comparison table must start with the two caption lines, one for each build, and the CSV and JSON comparisons must be unchanged.